The frei0r plug-in gives its parameters different values from the ones the editors display. Kdenlive 22.12 and Shotcut hand the plug-in a slider's shown value divided by its maximum, but the plug-in spreads positions between each slider's minimum and maximum. A user who sets an amount of 60 in the editor therefore gets a slightly different amount, and the result no longer matches the command-line tool run with the same numbers. A position should give exactly the value the editors show, with the plug-in's frames unchanged otherwise.

Today `settingAt` clamps the position to [0, 1] and returns `lround(minimum + position × (maximum − minimum))`. `positionOf` inverts that over the span. That is a sensible linear mapping, but the hosts don't use it. Kdenlive 22.12 reads only `factor` and no `offset`, and Shotcut's panel writes value / maximum. For a slider with minimum 1 and maximum 500, a shown 60 arrives as 0.12 and becomes 1 + 0.12 × 499, about 60.9, which rounds to 61. Adding an offset to the Kdenlive description would suit later Kdenlives but not 22.12, so I'd rather move the plug-in onto the hosts' convention. The setting becomes `lround(position × maximum)`, and `positionOf` becomes setting / maximum, returning 0 when the maximum isn't positive.

The catch is the low end. With a nonzero minimum, small positions now round below it: 0.0009 × 500 is 0.45 and 0.02 × 20 is 0.4, both rounding to 0. So I clamp the rounded value into [minimum, maximum]. Clamping the position to [0, 1] first still handles infinities, and NaN still keeps the held position, as before. Halves still round away from zero through `lround`. For the range slider, 0.525 × 20 is 10.5, and a hair either side should give 10 or 11.

The mapping tests need new cases. I'll use the tool's own numbers: --amount 60 --range 4 --threshold 20 as positions 0.12, 0.2 and 0.04. I'll add the two below-minimum cases and the pair around 0.525 on the range slider. The old "half rounds up" cases at 0.5 no longer land on a half, so they go. The NaN test's expected setting has to use position × maximum, and the test's name should say what the mapping now is. Elsewhere, ffmpeg's 0.5|0.2|0.1 now matches --amount 250 --range 4 rather than 251 and 5. The Kdenlive test should check that the description has no offset and that every integer round-trips through what the slider saves. The Shotcut position helper becomes value / maximum too.